The personal feed store keeps its fetched item list inside the user settings file, next to real preferences. That list is a cache: it bloats the settings, and encoding it causes out-of-order write bookkeeping. Items should live in the cache store instead, with existing stored items carried over.

Right now saveItems starts saveItemsInBackground with a fresh generation number. That coroutine encodes the list on QtConcurrent, awaits the future, and writes it with m_defaults.set on the main thread. Because encodings can finish out of order, it compares against m_itemSaveApplied so an older list never overwrites a newer one. That is two members and a coroutine just to order writes. The cache side of Defaults appears to offer setLater, which encodes and writes on its own writer in call order. With that, the generation counters, the coroutine and the QtConcurrent and qcorofuture includes can all go. saveItems becomes a single deferred write, and load reads the key from caches().

Users who upgrade still have kItemsKey in their settings. Probably a startup step should adopt that key into the caches, along with FeedStore's snapshot, and I need to check that it is called early at launch. The tests have to read and write the items through caches(). Reopening a real file now needs a cache directory too. A test should still pin down that the latest list is the one that ends up stored, and that items survive a restart.